Interrupting and releasing the product's server services around an update does nothing today. "InterruptServices" and "ReleaseServices" are accepted from administrators and logged, but no service is stopped or let run again, and "ServicesInterrupted" always answers false. An updater therefore cannot get the services out of the way or learn when they have stopped. The administration service should really interrupt and release the process's service supervision, and report whether the services are stopped. An interruption that hangs must not block updates for good. The service host needs a way to start, pause, continue and end that supervision.

Right now TSvc_SysAdmin is a placeholder. GetServices answers false with an empty list, and ServicesInterrupted answers false. InterruptServices and ReleaseServices check for an administrator, log a refusal or the caller's uid, and then do nothing else. Lock B is already used to serialise the operations. The header comment says a supervision thread was always meant to replace these bodies while registration and the access rules stay as they are. Now that "sysinfo/service/ServiceManager.h" exists, I can wire the operations to it.

The operations need a single process-wide supervision thread to act on. The host also has to control that thread's lifecycle, so I'll keep it in a global guarded by lock B and expose free functions. Start creates the thread suspended when none exists and resumes it. It takes an optional TManagerClock, using the machine's clock when the argument is null, so tests can drive time. Suspend and Resume pause and continue the thread, End tears it down, and an Id accessor returns 0 when there is no thread. Routing all of these through lock B also serialises the host's calls against the RPC operations, so a takeover cannot race with End. I prefer this to having each TSvc_SysAdmin own a manager, because each call gets its own instance and could never share the thread's state.

InterruptServices flags an interruption, and the thread's next cycle stops every product service. The awkward case is a stop that never finishes. If an earlier interruption has waited more than 50 seconds, the next InterruptServices stops the registered services at once. A fresh supervision thread then takes over, already interrupting, and the old thread is ended. End must therefore wait for and free any thread a takeover replaced, not only the current one. Otherwise replaced threads leak or outlive the host. ReleaseServices lets supervision run again. ServicesInterrupted should now report the thread's real state, and GetServices stays false and empty.

Tests should use an injected clock. They should check that an interrupt is followed by a stop on the next cycle, that a release resumes supervision, and that a non-administrator's call changes nothing. Crossing the 50-second threshold should change SysInfoServiceManagerId, and staying at or under it should not. After End, every replaced thread should be joined and the id should read 0. The host startup and shutdown code probably needs updating to call these functions, which still needs a look.